The Windows-1252-to-UTF-8 conversion is written out twice. The AsUtf8 that takes a TextEncoding has a copy, and another file has its own AsUtf8 that also records where each source byte starts in the output. If the two copies drift, the offsets could disagree with the plain conversion. I want a single place that defines how one Windows-1252 byte becomes UTF-8, and both conversions should use it.

Today AsUtf8(text, encoding) returns UTF-8 text unchanged. For Windows-1252 it loops over the bytes, maps each one through Cp1252CodePoint and emits one, two or three bytes, depending on whether the code point is below 0x80, below 0x800 or above. The offset-tracking AsUtf8 in the other file pushes utf8.size() into starts before each byte, runs an identical copy of that encoder, and then pushes a final size. That file also includes the cp1252 case header only to reach Cp1252CodePoint. Because the encoding is duplicated, the recorded starts are only correct as long as the two copies stay byte-for-byte the same.

I'll pull the per-byte step out into a function declared next to AsUtf8 in the header: it takes the output string and a char and appends that byte's character. A whole-string helper would not fit the offset-tracking version, because it has to record a position between bytes. A per-byte append works for both callers. The other file can then drop its direct include of cp1252_case.h, probably getting the declaration through the header that declares AsUtf8. The behaviour must stay exactly as it is. A test should check that an ASCII byte, a Latin-1 byte such as 0xE9, and a byte that maps above 0x7FF such as 0x80 (the euro sign) give the same bytes as before. It should also check that starts from the offset-tracking version line up with the output of the plain AsUtf8.